When segments are flushed in parallel, each one is placed in the file in whatever order the worker threads finish. The same graph therefore gives a different file layout, with different segment offsets and TOC order, from one save to the next and depending on thread count. Files should come out byte-for-byte the same every time, whatever the number of threads. Segments of equal rank should also keep the order they were added in. A failing segment must not leave other threads hanging.

Today, a parallel flush writes each pending segment into a memory stream on a pool thread. In endWriteSegment the thread then calls _beginWriteSegment to claim space in the file as soon as it finishes, so placement follows completion order. Copied segments in _writeCopiedSegment go "straight to its place" the same way. The pending list is sorted with std::sort by rank, which is not stable, so even the intended order among equal ranks is not fixed. The container test currently has to tolerate swapped TOC entries for this reason.

I want each segment to carry its index in the sorted list as a turn, stored in VqSegmentIOData next to bWrapped. A thread may claim its place only after turn k - 1 has claimed its own. I'll use a std::mutex with a condition_variable and a counter of the last placed turn. I prefer this to collecting all buffers and writing them at the end, because a thread that finishes early holds only one segment's bytes while it waits. The turn passes as soon as _beginWriteSegment returns, before the bytes are copied, so the writes can still overlap. A turn of -1 means not in a parallel flush and skips waiting, which keeps beginWriteSegment unchanged for callers. It delegates to a new _beginWrite that takes the turn. Two failure cases matter. If placement itself fails, the turn must still be passed. If a worker fails earlier, its turn never arrives, so VqFlushWorker must call _abandonPlacementTurns so that waiters give up instead of deadlocking. flushSegments starts and ends the turns around _writeSegmentsParallel, and the sort becomes std::stable_sort.

Tests should check exact TOC order and contiguous offsets in the layout test. They should also check that two threads give the same placement as one, ignoring the scene graph's GUID, which differs per file.